Scanning spends time in the FourOn detector's instruction searches on almost every MZ file, because its only guard is whether an XOR opcode and a JNZ opcode appear somewhere near the entry point, and that is nearly always true. The detector should turn down files that cannot hold FourOn before it starts searching, using only cheap reads, while detecting exactly the same files as today. This matters because every scanned file pays the cost.

Today FourOn checks `p.mz` and then asks `BytePresent` for 0x35 and 0x75 within `SearchReach(1, 0)` of the entry. Those bytes are common, so the `FindFrom` chain runs almost every time. Later the body at `p.entry + kFourOnConfirmAt` is decoded and compared against `kFourOnPattern`. The decoding is a XOR that cycles through four key bytes. That gives me an exact test I can run before any search: XOR the stored bytes with the pattern. If the file really is FourOn, the result is the key stream, and it repeats every four bytes.

There is one exception. The loop may start after the confirm bytes, and then they are stored in the clear. That case is allowed when the first recovered byte is zero, so I reject only when the result is neither periodic nor starts with zero. Before that I require the file to hold `kFourOnBytes` from the entry, using `InsideFile`. If `ReadScanned` cannot supply the bytes, I return `kSpecialNotFound`. I need to confirm that the later decode would have failed on those same files anyway, so that no result changes. The `BytePresent` guards stay after the new test. I prefer this to a check for opcode pairs, the kind the other detectors are moving away from, because it is derived from the pattern itself. In MalteseAmoeba I only move the `reach` computation below `pointerMov`.

A test should feed files that are FourOn, files with the pattern stored in the clear, and near misses. Detection results must be identical before and after the change.